Today the runtime starts its whole pool of worker threads the moment it is built, even for runs that never spawn work, such as stdio or live mode. Those runs should not pay for threads they never use. Workers should start only when something actually needs them, with behaviour otherwise unchanged.

Right now the Runtime constructor spawns every "worker-N" thread up front. main_body receives an io_context executor that has already been taken, and it hands that to serve wrapped in an any_io_executor. Only the HTTP path in serve passes the executor on to serve_http. Stdio and live mode never touch the workers, yet they still create all the threads. The fix is to start the threads inside worker_executor on its first call, guarded by a std::call_once, so that call is no longer noexcept. Then main_body and serve take a std::function that yields an any_io_executor instead of an executor value, and only the HTTP branch invokes it. If I kept passing an executor value, the caller would have to call worker_executor eagerly, and that would start the threads anyway.

worker_count has to report the configured count from a stored worker_count_, not threads_.size(), because threads_ stays empty until the first call. threads_ is written only once, under the once_flag. The destructor probably needs a look to make sure joining an empty threads_ is fine. The caller of main_body, probably block_on's setup, must now pass a lambda that calls worker_executor. Tests should check that worker_count is right before any threads exist, that a stdio or live run never starts a worker, that HTTP serve starts them exactly once, and that concurrent worker_executor calls start only one set of threads.